When the CLI splits a sitemap into parts, it reports nothing about what it wrote. If an earlier run left more parts than the current one produces, for example dead-4 and dead-5 after a five-part run, those stale files stay in the directory with no word to the user. They still look like part of the sitemap. The tool should report the parts and the index it wrote. It should also warn, naming the first and last, when higher-numbered leftovers from a previous run remain beside the new ones.

Today a split run with `--gzip` and `--index-url` writes dead-1 through dead-N plus the index dead.xml.gz and prints nothing to stderr. The test checks that err is empty. Nothing looks past the last part it writes, so files numbered above N from an earlier, longer run stay behind, and nobody learns of them. That is misleading because they are named exactly like the new parts.

I want stderr to carry two messages. The first is a summary line prefixed "lirrevo-cli: " that gives the count and the first and last part paths, plus the index path. The second is a warning line giving how many stale parts follow on and naming the first and last. I warn instead of deleting. Removing files the user did not ask about is riskier, and the leftovers stay in place, so the directory listing still holds all six files. The scan probably checks N+1, N+2 and so on until a name is missing. Whether it stops at the first gap needs a look. The leftovers must use the same extension as the current run, here .xml.gz.

The test seeds dead-4.xml.gz and dead-5.xml.gz, then runs with five links and `--max-urls 2`, which gives three parts. It pins the exact stderr text, including the quoting and the "to" range wording. It checks that the directory keeps both old files untouched next to the new ones. It also checks that the three new parts still decompress to the expected documents. With no leftovers, only the summary line should appear, and other split tests probably need their empty-stderr expectations updated too.